The match-statistics and player-rating code crams whole statements onto single lines. Examples are the one-line loops in finalizaestatisticas, the long ternary for the effective strength in calculanota, and the if/else chains that adjust the rating f, each with its body on the same line as the condition. This doesn't match the layout used elsewhere, pushes some lines past the usual width, and makes diffs and breakpoints awkward. The goal is a formatting-only cleanup of these spots so the file reads consistently. Behaviour must not change at all: every statistic and every rating has to come out identical.

In finalizaestatisticas, two single-line for loops each do one job. The first sets passeserrados[s] from arredonda(0.8 * posse[s]) minus finalizacoes[s]. The second rescales roubadasbola[s] by 0.6 and adds finalizacoes[s]. In calculanota, the effective strength s picks j.forca or the improvised-position value scaled by fatorimprovisado, and it does this in one long conditional expression. After that, three groups of if/else-if lines adjust f: one on goals, one on possession for midfielders (with a larger step for volantes, funcao == 0), and one on roubadasbola against the opponent's ataques for non-attackers (with a larger step for zagueiros). In each group the body sits on the same line as its condition.

Nothing here is wrong logically. The problem is layout. Bodies that share a line with their condition are easy to misread, and a breakpoint can't be put on the body alone. The long declaration of s also runs past the width the rest of the code seems to keep. So I'll put each loop body on its own indented line and each if/else-if branch body on its own line. For s, I'll break after the equals sign and keep the whole ternary on the continuation line. I'll leave the braces as they are: the file already uses unbraced single-statement bodies in places like the early return in finalizaestatisticas, and adding braces would make this more than a reflow. I also won't rewrite the ternaries or merge the symmetric branches into a helper, because that would change structure in a change meant to be purely cosmetic.

The main risk is a change in meaning when I split the lines. I have to keep each else attached to the right if, and keep the order of the two loops around the 0.8 and 0.6 scaling. The first loop must still run before the loop that may change finalizacoes, and the roubadasbola loop must stay last. Operator precedence in the s ternary can't change, and it won't if I only move whitespace. The goalkeeper block and the rest of calculanota stay as they are.

No other code should need edits. If the project has a formatter config, it's probably what sets this width and style, so it's worth checking that this file now passes it. As for tests, a regression test should pin the exact outputs. Given a fixed seed for m.sorteia and a fixed TJogos, finalizaestatisticas has to produce the same passeserrados, finalizacoes, posse and roubadasbola values. calculanota has to return the same note for a midfield volante, a zagueiro, and an improvised player, with the team winning, losing and drawing.